Each window callback in this file builds its own call context from the widget it receives. When one callback or helper runs inside another, as StopRef and StopSet do with PositionStop, or as a handler hands over to a shared take-over callback elsewhere, a second, separate context is made partway through the same call. The callback then loses track of what it has already set up and waited on. I want one context per callback invocation, made once at the entry point and passed down to every helper and nested callback. The hand-mode, jog and wait behaviour must stay as it is.

Today almost every CB_5_PosHand_* callback opens with `WindowCallContext call(widget)`, calls `call.Setup()`, and works through `call.Device()`. The helpers Jog and ChangeMode build their own context in the same way. StopRef and StopSet forward straight to CB_5_PosHand_PositionStop, which builds a fresh one. Elsewhere, TakeEvents checks `call.Unchanged()` and then calls CB_DvFctTakeIt, which makes yet another context. So one user action can end up with several contexts, and each inner one starts with a clean view of the window. Whatever the outer context learned during its reads and waits, including whether the window changed, is not carried into the inner code.

The cause is where the context is created. It belongs to the call, not to each function the call passes through. So I make the context a parameter. Every callback and helper except StopRef and StopSet takes `WindowCallContext& call` as its first argument and drops its local construction. One small dispatch wrapper, templated on the callback, turns the toolkit's `(GwCore*, GwEvent*, GwUD)` signature into a call with a context it creates. I considered keeping the old signatures and adding context-taking overloads beside them. That would leave two ways in, and the wrong one would be easy to pick. A single wrapper used at registration and in tests keeps construction in one place.

StopRef and StopSet keep the plain toolkit signature and go through the wrapper to reach PositionStop, so each still gets exactly one context. ControlStart, ControlStop and PositionStop no longer use the widget, so that parameter becomes unnamed. Jog and ChangeMode receive the caller's context. The TippPlus/TippMinus and four Activate*Mode callbacks just pass it through.

The null-widget order needs care. CB5_LeaveTipp, PositionStart, TeachIn, StartNext and ChangeMode currently test `widget == nullptr` before building a context. With the change, the context already exists by the time that test runs. I have to check that building a context from a null widget is harmless, or have the wrapper handle that case. I keep the early null returns in place either way. Poll-timer callbacks such as RefTimer, CheckControlState and ShowState now get their context from the wrapper as well. PollTick keeps receiving it unchanged.

Other code has to follow. The header declarations of these callbacks change. The registration tables that bind names to callbacks probably need to go through the wrapper. The PLC timer and event callbacks in the sibling file take the context the same way, so that TakeEvents and EventsOK pass their own context into CB_DvFctTakeIt and CB_DvFctOK. The CB_4 Ruvex callbacks that the tests call are converted too. Any other direct callers across the project still need a look so nothing keeps calling the old form.

The tests should call callbacks only through the wrapper and keep every existing expectation. Entering hand mode should still take the lock, write the hand values and set HandMode. A second window should still be refused with the lock message. A running drive should still refuse, and a refused hand value should still undo the entry. The wait tests matter most. A change at the first wait must still stop ResetHandMode, TippPlus, StartRef, StartSet and SetHandMode with no write and no box. With one shared context, the check after the reads should see exactly the change that was injected.